When a GIF is asked for as a still picture, for example as a table cell's or a scene box's tiled background, the page shows a blank of the GIF's size instead of its image, and a background shows that blank as black. Bitmaps also cannot load GIF bytes at all; they are refused as an unknown format. A GIF asked for as a still should show its first frame, with its see-through pixels white like the page under it. Its animation still plays only in its own object.

Today DecodePicture recognises only BMP and PNG, which go through decodeWithQt, and JPEG, which goes through DecodeJpeg. It tells them apart by their first bytes, so "GIF87a" or "GIF89a" data is refused as an unknown picture format. ReadPagePicture works around this. For a name ending in ".GIF" it never decodes: it reads the declared sides from the header, checks them against MaxPixels, and sizes the bitmap with SetSize. That gives a zero-filled, black area of the right size. It is fine for keeping room for an animated object, but wrong wherever the bitmap itself is drawn.

I will teach the decoder GIF directly, so every still-picture path gets a real image. Qt's GIF reader returns the first frame by default, so decodeWithQt with "GIF" does the decoding. The first frame may have transparent pixels, and the bitmap's alpha byte is ignored on other canvases, so those pixels would come out as arbitrary colour. To avoid that I paint the frame onto an RGB32 image filled white. That image has no alpha channel. If allocating it fails, I throw EInvalidGraphic. MeasurePicture still runs before decoding, so oversized GIFs are refused as before.

ReadPagePicture then just loads. It keeps one check: a ".gif" name whose bytes don't start with "GIF" is damaged. That rejects a BMP saved under a ".gif" name, which the loader would otherwise happily decode. The DeclaredSides and PictureFits includes go away there, and the header comments for the bitmap, the picture-format layer and ReadPagePicture need updating. The bitmap tests can no longer use "GIF89a...." as an unknown format; it becomes a damaged GIF, and TIFF magic bytes take its place as the unknown format. The viewer test should write a two-frame GIF with a transparent index. It should then check that the shown pixels come from the first frame, that the transparent pixel is white, and that a damaged GIF or a BMP under a ".gif" name leaves the bitmap unchanged.